The physics engine's contact code compares group classes against bare numbers like 8, 9, 11, 100, 200 and 6. Nobody reading it can tell which game rules the engine enforces. These values need readable names and a short explanation, with behaviour left exactly as it is.

CollideGroupPair takes a group of class 100 to 200 on its first touch. It records a contact in CollideListBonus when H is class 9. When H is class 8 or 11 it sets the parasite state b to 1, or to 3 when H is class 11 with boss_class 6. Class 0 means no contacts are recorded. All of these are raw literals, so the only game rules living inside the engine are hidden. I want one named set of constants in the header, grouped in a small namespace with a comment saying these are the engine's only game rules. Scattered defines, or a local enum in the .cpp, would hide them from other files that probably compare the same classes.

I'm keeping the constants as plain ints rather than an enum class. class_ and boss_class are ints, and the comparisons have to stay unchanged without casts. BOSS_BROWNIE is a boss_class value, not a group class, and its comment needs to say that. The `!= 0` checks can keep their literal for now. A test should check that contact lists and the b values 1 and 3 come out as before for each class pairing, and that 100 still turns into 200.